When the user changes the primary colour with a colour dot while a self-diagnosis result page is open, its borderless text buttons keep the old colour. This affects the links, toggles and developer tools. A link's colour follows the primary colour, so these buttons should repaint in the new colour right away, without the user having to reopen the page.

Today selfDiagnosticTextButton takes a `const TextStyle&`. It reads the style's colour once and writes it into a fixed stylesheet. When the primary colour changes later, the stored value is stale, because the style object was resolved once at the call site. To recolour the button, I need a way to ask for the style again. So the helper will take a `TextStyle (*)()` function pointer, such as a MyTextStyles accessor. A plain function pointer works because the callers pass static style getters and I don't need captured state. The font is still set once from `style()`. Only the stylesheet is rebuilt, inside followPrimaryColour, which probably runs the callback right away and again on each primary-colour change for the button's lifetime. I'm following the same pattern as the notifications toggle and the help-website link.

Every caller must now pass the accessor itself rather than its result. I still need to check each call site compiles, and the header comment should describe the new behaviour. A test should build a text button, change the primary colour, and check that the button's stylesheet colour matches the new style colour, including for non-link styles that shouldn't change.